The flat form of the three-dimensional cluster map has no wall colour of its own. Zooming it leaves the point size unchanged. Points should be drawn at a width that follows the zoom depth, and the map should show a consistent wall colour, so the flat view matches the perspective one.

The header declares BuildQtChart and PlaceLegend but nothing for the three-dimensional map shown flat. The dendrogram code now sets the map's background and gives its point series a PointerSize from PointSizeForDepth(Depth3D). Reset restores Depth3D to ResetDepth, and a perspective view reports its depth through its Zoomed signal. So two things belong in the chart view header. One is a shared constant, MapWallColour, which is 0x80FFFF (red 128, green 255, blue 255), so every caller uses the same value. The other is a hook, FollowZoomDepth(TChartView&, int&). It watches the view's left-axis range and on each zoom updates the caller's depth and redraws the points at the matching width.

I take the depth by reference so the dialog keeps the state it already owns, and the saved, copied and printed charts match what is on screen. The depth rule itself probably lives with PointSizeForDepth in the map display code, and that still needs a look. A test should zoom the flat view and check that the depth changes and that the points are redrawn at PointSizeForDepth of that depth. It should also check that reset returns the size to its starting value.